Several source files have lines that run past the project's line-length limit, and some switch statements put the case label, the statement and the break all on one line. This doesn't match the formatting style the rest of the codebase follows. It makes diffs noisy when a single case changes, and it makes long declarations hard to read side by side. Bring the date-formatting and string-helper code, along with the list-plot colour switches, into line with the standard style. Runtime behaviour must stay exactly the same: same output strings and same colours.

Right now FormatDate declares kMonths as one initializer padded into two wide aligned rows. Its switch over the format character packs every case except the default onto a single line. Each line appends a Printf result or a month name, or a literal percent sign for "%%". The ReplaceFirst definition, and its declaration in the header, put all three string-reference parameters on one line that runs past the column limit. The plot code has the same compact style in BarColour and LowColour. DrawBars has a long guarded TextOut call written as a one-line if. None of this is a bug. It just doesn't match how the formatter wraps code at the configured width, with short case labels not allowed on a single line, so running the formatter over these files would keep churning them.

I'll reformat the way the formatter would, rather than hand-tuning alignment. Each case label gets its own line, with the statement and break indented under it. The long parameter lists continue aligned under the opening parenthesis. The month table reflows into rows of four. The one-line if in DrawBars gets its body on the next line, still without braces. Adding braces or restructuring the switches into lookup tables would be a real code change, and that goes beyond a formatting pass. The header declaration of ReplaceFirst has to be wrapped in step with the definition so the two stay visibly identical.

The thing to guard is that nothing semantic moves. The twelve month names must stay in order, because the "%b" and "%B" lookups index the table by p.month - 1 after the 1–12 bounds check. Every case still ends in break, so nothing falls through. The default branch still emits '%' followed by the character. Existing FormatDate tests covering each specifier, including an unknown one, and a ReplaceFirst test for both the found and not-found cases, should pass unchanged. The colour values per mode stay the same.